Numbered section titles such as "2.1 Traces", "IV. Results", "B.2 Proofs" or "1) Retries:" are not yet recognised as numbering, so the structure of numbered papers is lost. We want these titles read as headings with their depth, without mistaking "I think" or "3 mm" for a section number.

This header already has numbering helpers: `has_dotted_number_word`, which tests a piece of text, and `numbers_related`, which compares two `SectionNumber`s by kind and depth. Those deal with numbers found inside text. A title needs something else: the number that opens the line, with or without a closing mark, and the text that follows it. Heading detection and run-in titles can then compare depth and strip the number from the title. So I am adding a separate `TitleNumber` that holds the parts and a kind: Decimal, Roman, Letter, or Paren for "1)" under lettered subsections. A letter is stored as its place in the alphabet so that letters compare the same way numbers do. Next to it goes `without_title_number`.

False matches are the main risk. A bare Roman numeral like "I" has to end in a full stop. For every form, the word that follows must start in upper case, which rules out "I think" and "3 mm". The tests should cover "2", "2.1.3", "IV.", "A", "B.2" and "1)", and also the rejected cases. They should check that `without_title_number("2.1 Traces")` returns "Traces". The fixture headings, for example "2.1.1 Tagged stones" at level 4, should then come out in the right order.